The LZHUF decode benchmarks measure more than decoding. On every iteration both the program's decoder and the plain step-by-step baseline get a freshly allocated output vector. For the program decoder that vector is also zero-filled, and the baseline grows its output byte by byte with push_back. The real program decodes into buffers it made once, so the reported rates mix allocation and fill cost into decode speed. I want both benchmarks to decode into a destination made once, outside the timed loop. Both must still be checked to give the member's exact bytes.

Today `decode_with_program_decoder` builds a `std::vector<uint8_t>` of `m.text.size()` bytes on each call, hands it to the decoder with `set_output`, and returns it by value. `BM_LzhufDecode` calls it inside the loop and passes the result to `DoNotOptimize`. So every iteration pays for an allocation, a zero-fill of the whole text size, and a free. `PlainDecoder::decode_stream` reserves `text_size` and then calls `push_back` for every literal and every match byte. Its loop therefore carries a capacity check per byte, which the program decoder's pointer-based output does not have. The two rates are not measured on equal terms, and neither matches how finale uses the decoder.

I want each benchmark to own one destination of `m.text.size()` bytes, made before the loop and reused on every pass. For the program decoder, `decode_with_program_decoder` should take that vector by reference and keep the rest of its sequence: set the input, set the output, decode, reset. For the plain decoder, `decode_stream` should take a raw `uint8_t*` and write through it with `*output++` in both the literal and the match paths, next to the ring-buffer writes. It should return nothing. Writing through a pointer keeps the baseline's output as plain as the rest of it. A vector passed by reference would bring back the question of resizing.

The catch with the pointer is that the plain decoder has no bound of its own. It writes the `text_size` it reads from the stream header, and a last match that runs past that size is still written whole. I'll state in a comment that the destination must hold the stream's size. That holds here, because the destination is sized from `m.text`, and the correctness check before the loop would fail on any member whose declared size differs from its text. A zero size still returns at once without touching the output. The baseline still constructs its `PlainDecoder` through `make_unique` on each iteration, and I'm leaving that as it is.

Reusing the buffer means a later iteration's output overwrites the earlier one's. It would also hide a decoder that stopped writing early, since the old bytes would still be there. That is why the check has to run before the loop, on a fresh decode into each buffer. I'll decode once with each decoder into its own vector and compare both against `m.text`. On any mismatch the benchmark skips with the existing error message. That first program decode also leaves the decoder reset, as every timed pass does.

With nothing returned, `DoNotOptimize` has to be given something else to keep the work alive. Passing `output.data()` after each decode should keep the writes to the destination observable, so the decode is not optimized away. This is the usual idiom for benchmarks that write into a caller-owned buffer.

No test depends on these helpers outside this file, as far as I know, but I should check that nothing else calls `PlainDecoder::decode_stream` or `decode_with_program_decoder` with the old signatures. The checks I rely on are the exact-bytes comparison for both decoders before timing, and the benchmark skipping rather than reporting a rate when either differs. The decoder's own guarantee of not writing past the destination belongs in the decoder tests, not here.